The rules for a data file's settings rows are kept in more than one place. The entering-order report has its own check of the row names in rows 1 to 5, column 1, and the test fixture builds its own copy of the first-run grid layout. These copies can drift apart. One definition should serve every reader of the layout.

Today EnteringOrderReport::build opens the data file. It rejects the file as InvalidFormat unless hasSignature passes. That check compares column 1 of rows 1 to 5 against a private table: "Password:", "Total Balance:", "Total Income:", "Total Expense:" and "Version:". The datagrid test fixture holds its own tables of column captions and settings-row names to build a fresh grid. Neither copy knows about the other. If the layout gains a row or a name is renamed, the report would reject good files, or the fixture would build grids that the real code no longer makes.

I will point build at DataGridLayout::signatureValid in shell and drop hasSignature, both the function and its declaration. The fixture will use DataGridLayout::firstRunSetup. I still need to check that signatureValid compares the same five rows exactly, with no extra rows and no change in case. I also need to check that no other caller used hasSignature. A test should confirm two things: a grid built by firstRunSetup passes the signature check, and build still returns InvalidFormat when any one of those names is altered.